The broker CSV import misreads numbers that carry a single thousands separator. In a file whose prices use decimal points, the quantity "1,000" is read as one share, not a thousand. In a file with decimal commas, "1.000" has the same problem. The result is silently wrong trades. Each number is read on its own, and one mark alone is always taken as the decimal mark. The import should use the decimal mark the rest of the file shows to settle such numbers. It should reject numbers that contradict that mark.

Today parseNumber looks at one string at a time. When both marks appear, the later one is the decimal mark. When only one mark appears once, it is taken as decimal, so "1,000" becomes 1 and "12,5" becomes 12.5. That works for "12,5" but gets a lone grouped thousand wrong. The string alone cannot tell "1,000" meaning a thousand from "1,000" meaning one. The file can, though: a "190.50" or "1,200.25" elsewhere settles it. readRow calls parseNumber for quantity, price and fee with no such context.

So I give parseNumber an optional decimalMark that defaults to null, which keeps the current behaviour for callers that don't know it. readRow takes the file's mark and passes it to all three calls. The mark itself comes from a separate scan, decimalMarkOf, over the mapped columns. It looks for numbers that show a mark beyond doubt ("12,5", "1.234,50", "1,234,567") and picks the one most show. The caller of readRow still needs a look so the mark is computed once per table and threaded through. With a known mark, a lone other mark can only group thousands and goes through the existing grouping check. If both marks appear and the grouping one is the file's decimal mark, the number is rejected. The file's own mark appearing twice is also rejected. An unknown mark keeps the old single-mark rule.

Tests should pin "1,000" as 1000 under '.' and 1 under ','. "1.000" should be 1000 under ','. "1,234,567.5" should parse under '.'. "10.5" under ',' should fail because 5 is not a group of three. "1.234,5" under '.' and "1,2,3" under ',' should also fail. End to end, a semicolon file with "1,000" and "1,200.25" should give shares 1000 and -500. A Swedish file with "1.000", "250,50" and "1,5" should give 1000 and -1.5.